Several utility pages and dialogs each keep a private copy of the same small helpers: one gives a control its object name, one builds a narrow line edit for numbers, and one turns a number into field text. The copies have drifted. Default widths differ from file to file, and some also set read-only or auto-default, each in its own way. The operation page is one of these. It should build its controls and format its numbers the same way the other pages do, with no visible change: the same object names, the same widths and the same displayed text.

Right now the operation page defines three helpers in its anonymous area. `named` sets an object name and returns the widget. `number_edit` makes a `QLineEdit` through `named` and caps its maximum width, 80 by default. `number_text` wraps `field_number_text` in a `QString`. The voltage, temperature, ramp limit, current, auto-off and log interval fields are all built with `number_edit` and no explicit width, so each is capped at 80. `show_values` fills auto-off and log interval through `number_text`. `set_point_text` also falls back to `number_text` when the float isn't finite.

The profile editor, the analog sensor database dialog and the factory tools dialog carry near-identical copies. The profile editor's `number_edit` defaults to 70, the sensor dialog has its own `sensor_button` and `sensor_number_text`, and the factory tools dialog has a `field` with a read-only flag and a `button` that turns off auto-default. The idea is to move all of these into one shared header of page controls and have every page include it. The operation page's part is small: drop its three helpers, include the shared controls, and call the shared naming, field-building and text-formatting helpers instead.

I could leave each file's copies alone, or bring just the operation page in line with one of the other files. But the drift is the actual problem, and keeping local copies only lets it grow. One shared set also gives scripts and tests a single place that decides how a field is named and sized.

The width is the edge case I need to watch. The operation page relies on the default of 80 and passes no width anywhere. The profile editor now passes 70 explicitly wherever it used to rely on its own default, so the shared default is probably 80. I still need to check that before I leave the operation page's calls without a width. If it is anything else, I pass 80 explicitly so the layout stays as it is. `named` is still used here for combo boxes, check boxes and buttons, so the shared header has to provide that same template under the same name. Otherwise the page stops compiling.

I also need to confirm that the shared number-to-text helper does exactly what `number_text` did, which is converting `field_number_text` to a `QString`. Two things depend on that. The auto-off and log interval fields must show the same text, and the non-finite branch of `set_point_text` must still produce the same string for infinities and NaN. The finite branch of `set_point_text`, the shortest round-tripping float text from 6 to 8 digits, does not change at all.

Tests should pin the things a user or script can observe. Every operation field keeps its object name ("voltage", "temperature", "ramp_limit", "current", "auto_off", "log_interval"). Each of those fields keeps a maximum width of 80. Auto-off and log interval show the same text as before for typical values. `set_point_text` still round-trips set points and still formats a non-finite value the same way. Similar checks on the other dialogs would catch a width that moves during the shift to the shared helpers.